Several constructors give their parameters the same names as the members they initialise. Examples are `receive` and `unblock` in the frame reader, the collector's parameters, and `origin` in the YAML reader. That shadowing makes the initialisers hard to read and draws shadow warnings. The parameters should get distinct names, with behaviour unchanged.

Right now the `Reader` constructor takes parameters named `receive` and `unblock` and moves them into members with the very same names. The initialiser list resolves this correctly, but to a reader it looks like self-assignment, and a shadow warning flags it. So the fix is only a rename. `receive` becomes `receiveFrame` and `unblock` becomes `cancelWait`, which describe what each callable does, and the members keep their names. I prefer this over renaming the members, because `Run()` and the destructor probably use `receive` and `unblock` in many places, and I want this change to stay narrow.

The comment above the class refers to the callables by name, so it has to use the new parameter names too. The same pattern shows up in the `Collector` constructors and in the YAML `Reader(std::string origin)`, and I fix those in the same way. I still need to check the rest of the project for other shadowing constructors. There is nothing new to test. The existing tests should keep passing unchanged, and a build with shadow warnings enabled should be clean for these classes.